The tree rebuild source file puts opening braces of function bodies on their own line, which doesn't match the brace style used elsewhere in the project. Bring it in line so that opening braces sit on the same line as the function or destructor signature. Nothing else should change, so review and blame stay clean.

TtreeRebuild::Run, TtreeRebuild::Progress and the destructor of the local Tend guard struct inside Run each open their body with a brace on a separate line. The Tend struct declaration and the control-flow blocks such as the Fbusy check already keep their braces on the same line, so the file is inconsistent with itself. I am moving those three braces up onto their signature lines and leaving every statement, parameter and body as it is.

This is purely cosmetic. The reentrancy handling (returning false and setting Fagain when Fbusy is set), the Fgate creation, the Tend cleanup that resets Fgate, clears Fprogress and Fbusy, and the status text built from Ftext in Progress all stay byte-for-byte the same. I am not reformatting the other files, and I am not running a full formatter over this one either, because that could pull in unrelated churn. No new test is needed. Existing tests should simply still pass, and the file should still compile identically.